Buying an object for the yard should place it somewhere sensible. It should go on the free spot the farm's own spot search would pick. When the yard is too crowded for any free spot, it should go to the middle of the ground, (320, 164) pixels. Nothing pins this down today, so a change to the purchase path or the spot search could quietly put purchases on top of other objects or in odd places. I want both outcomes covered.

A purchase goes through Buy, which pays, counts points and the purchase, and creates the object through the farm's factory. Where the new object ends up is the part no test checks. The farm has FindGoodSpawnSpotForNewObject, which probably draws random numbers and returns false when it finds no clear place. Purchase placement should agree with it exactly. I still need to look at the purchase code to confirm it calls the search and falls back to (320, 164) pixels, in 8-bit fixed point, when the search fails.

To compare against the search without copying its logic, I reseed the randoms with the same value before each run. The new object draws random numbers of its own when it is created. So before calling the search myself, I create and delete a throwaway signpost to use up those draws. Then the numbers the search sees match what it sees during the real purchase. I also assert that this found spot is not the fallback point, or the first half would prove nothing.

For the crowded case I fill the yard with signposts on a 40-pixel grid, x from 20 to 620 and y from 40 to 320. By my reasoning about the search's clearance, every place then lies within 29 pixels of some object. I first assert that the search really fails, so the test does not depend on my guess about its radius. Then I check that the purchase lands at (320, 164). Filling the yard needs no coins, since the fillers are created and added directly rather than bought, but every filler must be added to m_Objects successfully.